A CSV saved as UTF-8 without a byte-order mark, which is what pandas, LibreOffice and Google Sheets write, gets read as GBK today, so its Chinese names come out garbled. The import now has to read such a file as UTF-8 when it is valid UTF-8 holding Chinese text. The corpus test should expect the correct Chinese text for that file, not the old GBK reading.

The corpus test reads each file's expectation from the expected directory through readExpectation. Those files record how the old collection handles each sample, and for a UTF-8 file with no mark that means reading it as GBK. The import's detection now takes a valid UTF-8 file that holds a character of three bytes or more to be UTF-8. So gen__pandas_utf8_nobom.csv decodes to the names it actually holds, and the recorded expectation no longer matches. I could edit the expected file itself, but it documents what the collection does. Overriding in the test keeps that record and states the one intended difference where a reader sees it.

I am adding a small readAsUtf8 step that wraps readExpectation. It matches on the file name and returns the expectation unchanged for every other file. For this one file it sets outcome "ok", exit status 0, the message "共导入数据5条。" and the five rows with their proper Chinese names, from source line 2 through 6. The test should pin that the Chinese decodes correctly and that all five rows import. It should also check that no other corpus file changes outcome. A two-byte-only file is probably still read as GBK, but that is worth confirming against the corpus.